The FTP control's wait for a reply is announced to the window layer without its time limit. That layer then treats the wait as unbounded, so it may report it as a wait that cannot be left. The announcement should carry what remains of the reply deadline, so a bounded FTP wait is recognised as ending on its own.

Today FtpControl::pump builds a plat::WaitNotice from the owner, the label "FTP reply" and a cut-short callback. The callback sets the control to ActIdle through a QPointer when the waiting window closes. The notice says nothing about the QDeadlineTimer the pump already holds. The rule the window layer now checks is that a wait must either have a bound or have a live cancel of its window. Without the bound, an FTP wait whose window guard is missing, or whose owner belongs to no window, probably gets reported even though it ends on its own.

I'll pass plat::WaitNotice::boundOf(deadline) to the notice, as the mail and TCP waits now do, and keep the cut-short callback. Using the deadline reference means the bound is what is left of the reply time-out across the pump's repeated turns. It is not a fresh constant per turn. A test should pin down that an unguarded but bounded FTP wait is not reported and still ends within its time-out.